When BSMP runs from a macro line, it ignores the map name written on that line and takes the name from the newest typed history line instead. A macro saying "BSMP OTHER" leaves the earlier typed map in place. BSMP should use the name written after it in its own command set, whether the line is typed or comes from a macro, so macros can switch the map background.

Today chooseMapBackground takes no arguments. It reads historyLine(1) and takes core::columns of it (5 to 20) as the name, and it asks at the start only when there is no history line. A macro call is not recorded in the history, so a BSMP inside a macro sees whatever was last typed. That is the bug. I will pass the CommandSet to chooseMapBackground, since mapBackgroundWord already receives it. The text will be rebuilt from set.words from index 1 onward, with each word's delimiter appended, so a name of five to eight characters that the line splits across a delimiter still reads as one name. The delimiter that ends the set, '&' or '/', is not part of the name and should be dropped.

If the rebuilt text trims to empty, it asks as before. The include of command/history.h in that source file probably goes. The test should run a typed BSMP and then a macro containing "BSMP OTHER". It should expect DATA\OTHER.MAP to become the background with no "ERROR OPEN" logged, while still taking only the first eight characters of a longer name.